Several sources no longer match the project's clang-format style. Some lines run past the column limit, a trailing comment is out of alignment with its neighbours, one include block is out of sorted order, and a long constructor call with a lambda argument is laid out differently from how the formatter would lay it out. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise during review. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour anywhere.

In this file, several statements are longer than the configured limit, which is probably 120 columns. `isLoopback` returns one long boolean expression on a single line. The character test inside `isToken`'s lambda is also one line. The `http` flag in `HttpRoute`, which checks for `QNetworkProxy::HttpProxy` or `HttpCachingProxy`, is one line too. The request-line concatenation in `wire` breaks in a place the formatter would not choose. The trailing comment on `wholeUrl` sits one column right of the comment on the `proxy` member above it. In `QtHttpClient::start`, the `new HttpExchange(...)` call puts its arguments on a continuation line and indents the completion lambda's body by a fixed amount. The formatter aligns these to the opening parenthesis instead.

The cause is layout that differs from what the formatter produces. It is not a logic problem. So the honest fix is to run clang-format with the project's existing configuration over the affected files and accept its output. Hand-wrapping each line to look nicer, or changing the configuration to fit the current code, would only move the drift somewhere else. The next person to run the formatter would reintroduce exactly this noise. I also do not want to rename or restructure anything here, because the point is a purely mechanical change that a reviewer can check at a glance.

The lambda passed to `HttpExchange` needs the most care. Once the arguments align under the open parenthesis, the lambda's capture list and its parameter list `(HttpExchange& self, HttpResponse response, bool reusable)` get split across lines, and its body moves far to the right. That looks heavy, but it is what the style produces. The body stays the same statement for statement: erase from `m_exchanges`, `deleteLater`, then `keep` or `drop` the socket depending on `reusable`, then call `done`. The `setParent`, insert, and `start` calls after it stay untouched. I will check that the moves of `done` and of the request bytes are still the same expressions, only re-wrapped.

Other files have the same drift, and I will format them together so the tree ends up clean in one step. The `HttpExchange` constructor declaration in its header gets re-wrapped so that `bool headOnly` fits on the first line. The `eventFirst` condition in `VirtualRuntime::runUntilNs` gets re-wrapped. In a test source, the `<fcntl.h>` include moves below `<cstdio>` to restore sorted order, and a long `uploadRequest` call gets wrapped. None of these touch semantics. I should still confirm that the include reorder cannot matter, since `<fcntl.h>` and `<cstdio>` do not depend on each other's macros here.

Edge cases are limited to things the formatter could plausibly get wrong. A string literal like the token character set in `isToken` must not be split or altered. Comments must keep their text, with only the alignment changing. Operator precedence in the re-broken boolean expressions must stay the same, and it will, because the formatter only moves whitespace and keeps the existing parentheses.

No new test is needed, because no behaviour changes. The existing HTTP client tests, the virtual runtime tests, and the upload test should all pass unchanged. What should be pinned down is that a format check over these files reports no differences afterwards. If the project has such a check, it belongs next to the build so this drift cannot quietly come back.